Several source files don't match the project's formatter style. Long constructor calls wrap awkwardly after the opening parenthesis, and continuation operators and trailing comments are misaligned. This creates noise in future diffs and fails format checks. The code should be reformatted to the configured style with no change in behaviour.

In the splash dialog constructor, the assignment of `imgWeb` is written in one style. The `new Picture(...)` call starts on the same line as the assignment, and its arguments are stacked under the opening parenthesis, with the icon path and the accessible name ("Apri il sito web") each on its own line. The formatter breaks it differently. It puts `new Picture` on a fresh, indented line after `imgWeb =` so the arguments fit in fewer lines, and it joins the icon path and accessible name on one line. The same pattern shows up for `imgEmail`, `titEsportazione` and the pictures built in loops in other dialogs. Those files also have other drift: continuation `+` operators need aligning, trailing comments need respacing, and `invokeMethod` calls need rewrapping.

I'm going to run the formatter over all of these files rather than fix each site by hand, so the result matches the configuration exactly. Hand edits would probably drift again. This is whitespace only. Arguments, geometry, resource paths and accessible names all stay exactly the same. No test is needed beyond the build and the format check passing.